File reads and writes report failure only through short counts, -1 or a nonzero int, and cap each call at 32-bit sizes. Callers therefore cannot tell why an operation failed or which file it was on, and large transfers need splitting. Every file operation should return a clear error that names the file and gives the system's reason, and should take full-width counts and positions.

The File interface is moving to Expected results: Read returns Expected<std::size_t>, Write and Seek return Expected<void>, and Size and Tell return Expected<std::uint64_t>. This output file only forwards Read, Size, Tell and Seek to its StdioFile stream_, so those overrides just change signature. StdioFile now needs the path it reports in its errors, so stream_ is built with nullptr and name_. This probably relies on name_ being declared before stream_, which I still need to confirm. The file also remembers its first failed write. That used to be an optional errno int, which came from a short count that left only errno. Since the stream now returns a whole Error, I keep that Error as it is instead of rebuilding one from a bare code.

The out-of-line Write and Commit need a look. Write has to store the first Error it gets and still count written_ correctly, since a failure now gives no partial byte count. Commit should return the stored Error. Tests should cover a write that fails partway, to check that Commit reports that first error with the file's name, and a read or write larger than 32 bits.